The sender call of a received packet is trusted and answered today with too little checking. A sender holding a blank, control character or ":", or longer than an addressee, can end up in replies and acks. Received senders need one shared, tolerant rule. It must reject such calls and still accept real-world senders like "EL-IW4ENE" or "F1ILA-Wx".

Right now the AGW monitor decoder has its own isPlainCall, which rejects only empty calls, blanks, control characters and DEL. It accepts ":" and any length, so a sender can overflow the nine-character addressee when we ack it. callsignProblem can't do this job: it checks calls we send ourselves, and it is stricter than real traffic, which carries lower case and prefixes like "EL-". So I'm declaring isReceivedCallsign in the callsign header. The rule is 1 to longestAddressee ASCII letters of either case, digits or "-", with no leading or trailing "-". It needs a QStringView overload and a QByteArrayView overload, because the decoder now works on raw bytes. One template takes both, using a unitOf helper that treats a char as unsigned.

The decoder's isPlainCall, and probably the APRS-IS path too, should call this instead. Each of those callers still needs a look. Tests should pin down the boundaries. An empty call and a 10-character call fail, and a 9-character call passes. "-A" and "A-" fail. "F1ILA-Wx" and "EL-IW4ENE" pass. Calls holding ":", a space, or a byte at or above 0x80 fail. Both overloads should give the same answer for the same input.